The longest node payload limit is defined separately in several source files, including this one. Each copy could drift from the others. This file also hand-rolls its own little-endian read of number payloads. The limit should be defined once, next to the length forms it comes from, and existing byte decoding should be reused. Behaviour must not change.

This file defines its own `kLongestPayload` as 2^30 − 1. Other files carry the same value, one of them as a signed 64-bit copy. I'm moving the single definition, with its comment about the long form storing 2 × length + 1 in a signed 32-bit value, into the header that declares `LengthForm`. That header is probably the `node_writer.h` this file already includes, so I can drop the local copy here. The planner compares a signed length against it, so it needs a cast there. `StoredValueText` builds the 32-bit value by shifting up to four payload bytes, low byte first.

I'd rather reuse `LittleEndian32` from the reader than keep a second decoder. To do that, I copy up to four bytes into a zeroed array. A shorter payload then still reads its missing bytes as 0, and anything past four bytes is ignored, exactly as before. I skip the `memcpy` when the payload is empty, so `data()` is never used on an empty view. This needs `<cstring>` and `node_reader.h`.

A test should check the stored-value text for payloads of zero to four bytes, and for one longer than four. It should match what the old loop produced for each decoder. It should also check that the payload-length limit still rejects 2^30.